The archive reader takes a host path. It checks the path with one filesystem call and then reopens it by name, so the file that gets checked may not be the file that gets read. The favorites rule also judges entry names only by libzip's view, while unzip.exe may read them differently. The reader should work on one opened file, and it should expose every name a reader might give each entry. It should refuse archives whose readers disagree on the directory.

Today ArchiveReader::open takes a filesystem path. It asks is_regular_file to rule out FIFOs and devices, and then zip_open opens the path again by name. Callers build that path through programHostFile, which does a separate staysOnItsDrive check and then asks for hostPath. The drive check, the plain-file check and the actual read each resolve the name on their own. The directory the restore uses, directoryOf, is copied from libzip's entries and holds only name, folder and link. It cannot tell when unzip.exe would take a different name, for example a Unicode path field, or would place an entry off the drive.

I'll have open take a platform::UniqueFd that the caller opened through the files service. That makes the "missing" and "no plain file" faults come from the one open, mapped from the DosError numbers. For the zip itself I'll use restore::openArchiveOn, so the reader and archiveFault open archives the same way. After reading the entries, open calls readOpenArchiveDirectory on the same archive and descriptor and keeps the result in a new directory_ member, exposed through directory(). It fails the open when the readers disagree on the directory, for instance when the entry counts differ. The header now needs unique_fd.h and archive_contents.h. The callers of directoryOf switch to directory(), and openArchiveOn's descriptor ownership still needs a look. Tests should cover a missing file, a FIFO, a link that leaves the drive, an entry with a Unicode path that differs from its plain name, and an archive whose readers disagree.